When the settings cannot be saved on closing, the main form goes straight to a modal critical message box. That blocks or breaks automated tests that drive the close handler. The failure should still be reported to the user, but through a report hook that tests can replace.

Right now closeEvent calls FormClose. If that throws IniWriteError, it calls QMessageBox::critical directly with the window title and the Win1252-converted message, then accepts the event. Tests drive the handlers directly, as the header comment says, so a failing write in a test pops up a modal dialog. A test can't intercept that or check it. The form already exposes std::function members such as SwitchLanguage and the Show* callbacks for the application to set. Adding a public ReportError std::function of the same kind fits that pattern better than a virtual method or an injected interface.

I'll give ReportError a default in the constructor, right after setupUi: a lambda that shows the same critical box with windowTitle(). That way the normal behaviour stays the same unless something replaces it. closeEvent then calls ReportError with the converted text. The default has to be assigned before any handler can run, which the constructor guarantees. A test should replace ReportError and force an IniWriteError from FormClose. It should then check that the converted message arrives exactly once and that the close event is still accepted.